When another client restacks windows while the unmanaged veil's own restack is still on its way, the window mirror's stacking order drifts from the server's. The veil and its frost then keep a wrong order until something else moves. The mirror should always match the server's stacking.

Right now, after sending a configure request, the veil (and the i3 raise-over-neighbours workaround) calls `noteRestack`, which writes the new place into the mirror's `stacking_` right away. If another client restacks in the meantime, the server applies the two in one order, but the mirror holds our guess first. The other client's ConfigureNotify then places its window relative to a veil that sits somewhere else. That error lasts. So I'll drop `noteRestack` and let ConfigureNotify alone update the mirror, in server order.

The catch is that without the optimistic note, the next tick still sees the old order and would send the same restack again. So the mirror will count events that could change stacking: every handled event except PropertyNotify. The veil remembers the sibling, mode and count it last sent. It skips the send while that tuple is unchanged, so the restack counts as done until some event arrives. `raiseOverNeighbours` now returns whether it raised. If it did, the veil below must be restacked even though `restsOn` might read true from the stale mirror.

The test grabs the server from a second client, places the veil, and restacks another window during the grab. It checks that the mirror equals `query_tree`, with a watchdog that reports a failure and ends the grab after five seconds should the adapter wait on the server. It then checks that raising that window again takes the veil along.